The maps in the generated report are drawn on too coarse a grid. On a large area with wide receiver spacing they come out blocky. The report map grid should have at least 200 nodes along the longer side of the calculation area. Its step should be a round, readable value such as 4 m, 5 m or 10 m, not an odd figure like 6 m or 12.5 m. When the area has no usable extent, the receiver spacing should be used.

The report maps probably reuse the project's receiver spacing, so their resolution depends on whatever the user chose for the calculation grid. That can be far too coarse for a printed map. I want the map step to come only from the area extent: take the longer of width and depth, divide by 200, then round down to a round step. Rounding down, not to the nearest value, keeps the count at 200 or more. An 800 m side gives exactly 4 m. A 1200 m side gives 6 m, which becomes 5 m, so 240 nodes across. A 2500 m depth beats a 300 m width and gives 12.5 m, which becomes 10 m. The rounding must scale across powers of ten, so a 9 m side gives 0.04. I put this in a small standalone helper in a new report map grid header that takes only CProjectSettings. That way it can be tested without rendering a PDF.

The edge cases are a zero extent and a non-finite extent. An infinite width must not produce an infinite or NaN step, so both cases fall back to m_dReceiverSpacing. The test pins down each of these values with QCOMPARE, which compares doubles fuzzily rather than exactly. I still need to check where the report writer builds its map grids and switch those places over to the new spacing.